When the data pane repaints from scratch, it whitens the whole picture and then whitens each non-empty row again before drawing its glyphs. The second pass changes no pixel, but it repeats a fill across most of the buffer on every full repaint, and this cost grows with the scale setting. A full repaint should whiten each pixel only once and give exactly the same image as now. Incremental updates must still clear the changed span of a row before redrawing it, so stale glyphs do not linger.

Today `Render` has two paths. On a full repaint it calls `out.Fill(kDataBackground)` on the whole buffer, then calls `DrawSpan` for every row with cells, over columns 0 to `pageCols - 1`, and finally marks the whole buffer as redrawn. On an incremental update it narrows each row to the first and last changed columns and calls `DrawSpan` for that range. `DrawSpan` starts, unless the span's rectangle is empty, with `FillRect` in `kDataBackground` over that rectangle, which widens to the full row width when the span is the whole row. On the full path that rectangle is already white, so the fill is pure overhead.

I could drop the whole-buffer fill and let `DrawSpan` whiten each row instead. That fails because rows with no cells never reach `DrawSpan`, and any pixels below the last row would also stay stale. I could also move the fill out of `DrawSpan` into the incremental caller, but then the left and right bounds, including the margin widening and the clamping to the buffer's width and height, would have to be computed there as well. Instead I am adding a `clear` argument. The full path passes false and the incremental path passes true, so the rectangle maths stays in one place. The early return for an empty rectangle still comes before the fill, so its behaviour does not change.

The declaration in the header and its comment need the new parameter, and the comment should say that whitening happens only when `clear` is set. A test should check that a full render produces the same pixels as before, including the margins and blank rows. It should also check that an incremental change that turns a glyph into a blank cell still leaves that cell white.